When a block of rows is loaded into the list, each cell's text is taken out of the block's values as it is read. This leaves the block half-emptied while other code may still read it, and frees memory cell by cell during loading. The block should stay intact while the list is filled, with its texts released together afterwards, and loading should be no slower.

Right now `leerBloque` holds `columnas` as a mutable result of `GetRows`. The cell callback given to `modelo_.agregar` binds each `platform::Value` by non-const reference and calls `std::move(valor).toText()`. That hands the value's string to `texto` and leaves the value moved-from. The `marca` lambda also reads `columnas` through `marcaDeFila` when `EsArticulos_` or `marcar` holds. Whether it can meet a value that was already emptied depends on the order in which `agregar` calls the two callbacks, and that still needs a look. Taking the text also means each assignment to `texto` releases the previous cell's string in the middle of loading.

I will make `columnas` const and bind each value by const reference. `toText()` then copies the text. QString is implicitly shared, so the copy is probably just a reference bump, and the texts are freed together with the block when `columnas` goes out of scope. I will rewrite the comment to say this. Null values still give an empty QString. The blank trimming works on a `QStringView` of `texto`, so it does not change. To check the cost, I am raising the repetitions of `BM_LeerADO100000` and `BM_F5ListaLlena100000` from 3 to 5. A test should check that the marks and the trimmed cells match the block, whatever the callback order.